Today every database this layer writes in WAL mode leaves a hidden companion file beside it that records which file the log belongs to. Users find it in their folders, and it shows up in directory listings and copies. The record also lives apart from the log it describes. The knowledge of which file a log belongs to should travel with the log itself, so no extra file appears. A log left behind by a replaced file must still be moved aside, never replayed onto the new one.

Right now a writing connection records the log's owner lazily. A commit hook (`BeforeCommit` → `RecordLogOwner`, also called from `Compact`) writes the record file beside the database, naming the file's and the log's device, inode and birth time. Each opening by `OpenSqliteFile`, `CopyFile` or `TidyWalLog` then compares that record with what stands at the path. It works, but the record is a separate file that restores and copies do not carry along, and users see it. The copy test even has to list it among the folder's contents. I'd rather put the owner on the log as an extended attribute. The mark then goes where the log goes and dies with it. SQLite makes a fresh log whenever the last connection of a file closes, and that fresh log carries no mark, so a mark never speaks for a log it was not written on. The log's own birth no longer needs recording.

With the mark on the log, I can set it once in `OpenPath` for every connection that is not read-only, instead of waiting for the first commit. The commit hook and the `log_recorded_` flag can go. A log is moved aside only when it holds pages and is marked for another file. An unmarked log is left to SQLite, which replays it as before, so a crash without a restore loses nothing. That covers a file system without extended attributes, a log a restorer brought along, and another program's log. The comment on `LogInUseForAnotherFile` needs rewording along the same lines. Tests should check two things: no record file stays beside a copied database, and a marked log left by a replaced file is moved aside rather than replayed.